The benchmark driver's million-file rows can each be run by name, but there is no named way to run only the relist measurement of the million-file folder. I want to be able to pick "million-relist" with "--only", like million-open or million-run, so I can time it without running the whole slow set.

Today main builds the million-file rows only when context.asked matches "million" or one of four single-row names: million-open, million-preview, million-run and million-memory. The header comment lists the same names and also million-peers. A new relist row for the million-file folder probably sits in addMillionRows, or is being added there elsewhere. Naming it with "--only million-relist" would currently match none of these checks. The gate would stay closed, the rows would never be added, and nothing would run. So I add "million-relist" to the condition next to million-run and add it to the comment.

I keep the existing gate pattern, one asked() call per name, rather than switching to a prefix match on "million-". A prefix match would also pick up unknown or mistyped names. Inside addMillionRows, the row itself probably has to check the same name so that only that row runs, and I still need to confirm that. A test should check that "--only million-relist" selects only the relist row, and that plain "--only million" still includes it.